The hook that reports an automatic clip name, after the name is chosen and before its file is made, is presented as a test-only seam. Other code may want to watch that name too. It should be an ordinary, documented watcher: empty by default, with recording going on once it returns.

Right now the header declares a static setter, setClipNameChosenHookForTests. Its comment frames it as a test seam that runs between the choice of an automatic clip name and the making of its file, and it gives "another program taking the name meanwhile" as the example. The callback gets the chosen path, and an empty function means none. The mechanism works as it is. The trouble is that the name and comment tie it to tests, which discourages any normal caller. I am renaming it setClipNameWatcher and keeping the same signature, a std::function taking a const QString&. The comment will say that the default is empty and that the recording goes on when the callback returns. The new comment drops the racing-program example.

I would rather rename this than add a second, parallel hook. Two hooks with the same timing would only drift apart. Every caller of the old name, probably the tests and the definition in the source file, has to be updated. The tests should pin down that the watcher gets the exact path before the file exists, that recording continues afterwards, and that setting an empty function turns it off.